Writers of similar images (pages that differ in only a few rows) fall out of step and stop reusing each other's compressed bands. Each then deflates its own bands and falls further behind. Small images also gain little from parallel band work. Writers should keep sharing bands and stay fast on these pages.

Today a band holds at most 32 KiB of filtered bytes (kBandBytes), or a whole row if a row is larger. Only the last 8 bands (kShared) stay available for other writers to find identical ones. When two images differ in a few rows, their writers drift apart by several bands. With only 8 kept, a lagging writer often finds nothing to reuse, deflates its own band, and drifts further. I want to double kShared to 16 and halve kBandBytes to 16 KiB. Smaller bands let a difference of a few rows spoil less data, and each kept band costs less memory. That makes keeping more of them affordable, though images up to 1 MiB (kSerialBytes) deflate on the caller, not across the pool.

Halving the band size adds per-band chunk and stored-block header overhead, which is probably negligible. The reading side is probably being tuned alongside, with smaller inflate pieces and banding from 1 MiB. Rows wider than 16 KiB still form one band each, so that edge case needs checking. A test should pin that two images differing in a few rows still share most bands, and that the output round-trips unchanged.